When an application goes full screen just by mapping a frameless window as large as the screen (SDL games, kiosk browsers), with no full-screen state, the island is treated as covered by an ordinary window. It gets rebuilt or hidden when it should stay put over that window. The island also needs to stay visible while "show desktop" is active. The test client needs to be able to create such frameless windows and to observe the show-desktop state, so these cases can be tested end to end.

The test helper `XClient` in this file can map a plain framed window with `normal_window` and read `WM_STATE` and the current desktop. It has no way to ask for an undecorated window, and no way to tell whether the window manager is showing the desktop or whether a given window is actually mapped and viewable. Without these, the new desktop tests have nothing to drive. Those tests cover a frameless window that fills the screen and has the focus, and the island while the desktop is shown.

For a frameless window, I add a `framed` parameter to `normal_window` that defaults to true, so existing callers keep their behaviour. When it is false, the helper sets `_MOTIF_WM_HINTS` to five longs: flags 2 ("decorations given") and decorations 0. That is how SDL and kiosk browsers ask openbox for no frame. The same hint is added to the cover test's own `make_window`, so both places build the window the same way. I set the hint before `XMapWindow`, because the window manager reads it when it takes the window.

I also add `showing_desktop`, which reads `_NET_SHOWING_DESKTOP` on the root as a cardinal and treats exactly 1 as shown. Next to it goes `viewable`, which checks `map_state == IsViewable` through `XGetWindowAttributes`. A query that fails counts as not viewable, so a window that has gone away reads as hidden rather than erroring. The tests should pin two things down. First, over a frameless screen-sized window the island keeps the same XID, stays above it, and the log never reports "Another window is over the island". Second, while the desktop is shown the island stays viewable.